The test support code for the site program carries small one-line helpers (`bearer`, `uploadShot`, `SiteProcess::client`) defined out of line in the source file, away from their declarations. Readers have to jump between two files for trivial wrappers. Keep behaviour identical but make these helpers readable where they are declared.

In the source file, `bearer` builds an Authorization header from the token. `uploadShot` posts a PNG to "/api/shots" with that header. `SiteProcess::client()` just returns `testClient(port_)`. Each is a single expression, and the header already shows `port()`, `pid()` and `url()` as inline one-liners. The cleanest move is to define these three in the header as well, as inline functions, with the same bodies. I'll then delete the out-of-line definitions here so there are no duplicate definitions. `linkPath` parses JSON and stays in the source file, as does `metricsPort`.

The free functions need the `inline` keyword in the header to avoid multiple-definition errors across test translation units. The member defined in the class body is implicitly inline. The header must be able to see `testClient` and httplib's types; that probably already holds, since it declares them, but it needs a check. No behaviour changes, so the existing tests that upload shots and open clients should pass unchanged. That is what a build and test run should confirm.